When a folder scan meets a file whose name is not valid UTF-8, it analyses the wrong thing. It turns the name into display text with U+FFFD in it and analyses whatever that text names. That path usually names nothing, so the file fails to be checked. Worse, it can name a different, harmless file that sits beside it, so a dangerous file can pass as safe. The scan should judge every file by its real name. The scan should also use all cores. Its result must still be exactly what checking the files one at a time, in walk order, would give.

Today `walk_folder` handles each regular file no larger than `MaxWalkFileSize` in a fixed way. It builds `path_text` with `platform::valid_utf8(entry.path)` and calls `analyse_file(path_text)`. If the verdict is unsafe with no error, it records `path_text` as dangerous. The analysis therefore opens the display text, not the name the walk actually found. For "bad\xff.ps1" that text is "bad" U+FFFD ".ps1", which is a legitimate name in its own right. If a file by that name exists, it gets hashed and judged in place of the real one. The existing test that expects a failing analysis relies on exactly this: it uses a non-UTF-8 name so that the analysis cannot open the path.

The fix is to hand the analysis the raw `entry.path` bytes. The text form stays only for what the record shows, meaning `dangerous_files` and anything displayed to the user. The test for the decoy case needs care. The dangerous entry is the shown text of the real file, and that text equals the decoy's path, so `dangerous_files` is expected to be `{decoy}`. The per-file verdicts, though, must carry the real file's hash and be unsafe, while the decoy is safe with the hash of its own contents. I check each verdict against `listing(...)` order, compare `file_hash` with `platform::sha256_hex` of the expected contents, and require no error. The live guard needs the same treatment and gets a matching test, comparing the set of (safe, hash) pairs.

Since the walk is being reworked anyway, I also want the analyses to run concurrently instead of one after another. I would rather not thread a callback through the walk. The plan is to collect the walk's paths in an `AnalysisPool` that analyses them on every core while the walk goes on. Alongside it I keep a `path_texts` vector, and I take the verdicts from `finish()` in the order the files were added. I then build `results` and `dangerous_files` after the walk ends. The stopping rule stays as it is, because `files_checked` is still counted at discovery against `MaxWalkFiles`. The record must not depend on timing, so I need a test that states this directly. It writes 230 files across the top folder and three inner folders, with mixed names and contents. It rebuilds the expected walk (top-level listing with sub-folders expanded in place) and truncates it to `MaxWalkFiles`. It runs `scanner::analyse_file` on each file in turn and compares `to_compact_json` of the whole result.

The test for a failing analysis needs a new way to fail now that non-UTF-8 names work. The analysis's own path policy refuses reserved device names. So I use "con.ps1" with dangerous contents and assert the exact error "Reserved device name in path". The file must still count as checked and be not safe, and it must never be listed as dangerous.

The test file needs new includes for `platform/sha256.h` and `scanner/file_analysis.h`.